The signal test helpers (BalancedSignal, AddRichSpectrum, the recording log) live under a `sigtest` namespace, apart from the rest of the test support. They should sit under one shared test namespace, so every signal test suite uses the same helpers consistently.

The waveform check fixture builds its signal set with `sigtest::BalancedSignal()`. In SetUp it then sets phase currents and angles and calls `sigtest::AddRichSpectrum(*s)` before applying the switches from the test parameter. The helpers are moving to the `talvo_test` namespace. The recording log is also being reworked into `talvo_test::RecordingLog`, with lower-case fields and its own header. So every suite that names `sigtest::` must switch together, or the build breaks. Here that means only the two qualified calls. The fixture's logic, the parameter fields it reads, and the values it sets stay as they are.

I am renaming the qualifiers directly rather than adding a namespace alias or a `using` in this file. An alias would keep the old name alive and defeat the point of the move. I still need to check that the `TestSignals.h` include this file relies on declares the helpers under the new namespace. No new test is needed. The parameterised waveform cases should build and pass unchanged.